The loudness engine keeps its per-block momentary and short-term powers and its loudness-range powers in plain growable arrays. As a measurement runs, these arrays reallocate and copy everything they hold on the audio thread. The allocation tests only pass because they reserve room in them beforehand. The stores should grow the way the slot histories already do, so that a long measurement does not reallocate them while processing. The measured values must not change: the same block counts, zero blocks after jumps and resets, and the same saved state. The history tests should then read the stores through their new interface.

Right now the history tests treat `momentaryBlockPowers`, `shortTermBlockPowers` and `rangePowers` as `std::vector<float>`. They call `size()`, index with `[]`, and compare a whole store against a vector literal such as `std::vector<float>{0}`. That works only because the engine exposes the raw vectors. It is the same exposure that makes the allocation test call a helper to `reserve(1000)` on each store before it counts allocations. Without that reserve, the stores grow amortised with the measurement, and every doubling is a heap allocation plus a copy inside the process call.

The histories already avoid this. They are segmented, report their length through `Size()`, and hand out elements through `At(i)`. The stores should follow the same pattern: growth adds a segment and leaves what is already stored where it is. The obvious fix the current code hints at is to reserve more up front. That only moves the limit and wastes memory on short sessions, so I'm not doing it. Exposing `Size()` and `At()` on the stores, matching the histories, keeps the tests and the engine reading one way. A `Values()` call that returns a `std::vector<float>` copy lets tests and the state code still compare whole contents in one expression. Because it copies, it belongs in tests and in state saving, never in the audio path.

In this file the changes are mechanical, but the types need care. The expected counts change from `10u`, `30u` and `11u` to plain `10`, `30` and `11`. That suggests `Size()` probably returns a signed length like `histories.Size()`, so an unsigned literal would trigger sign-compare warnings. The jump test loops with a `size_t b` and passes it to `At(b)`, which should convert without trouble. The `PrependHistory` test takes a snapshot with `Values()` before prepending and then checks that the momentary blocks are untouched afterward. That pins down that prepending slots does not shift the block store.

The behaviour the tests fix stays as it was. One second from a reset gives 10 momentary and 10 short-term blocks. A jump ahead fills blocks 10 through 28 with 0.0 and leaves block 29 non-zero, with 30 blocks in total. A full reset leaves exactly one zero block in each store and one zero range power. System-time mode appends one block per 100 ms step after the reset's block, giving 11 with `blockIndex` at 10.

Other places need the same treatment. The gating tests read `.back()` and `[45]`, and check `rangePowers` with `std::is_sorted` and `std::binary_search` over `begin()`/`end()`. Those probably need `At(Size() - 1)` and a different way of checking order and membership, depending on how the range store keeps its sorted order. That test also includes the block-store header directly, which probably should go. The state tests compare loaded stores by value and compute the saved byte size from `rangePowers.size()`. The allocation tests can drop reserving the stores and keep reserving only the headless host's call records.

The tests should pin down that the counts and values at every boundary match the current vector behaviour: after a reset, after a jump, after a prepend, and in system-time mode. The state tests cover the other side, that saving and loading reproduce the same bytes. The allocation test, now without any reserve on the stores, is what shows processing stays within the first segments and allocates nothing.